When a test run is killed, or its clean-up step fails, the cloud resources and device changes its test cases made are left behind, and nothing removes them. Users want a way to delete these leftovers on demand, for every interrupted execution or for a single one, scoped to a device pool. This matters because leftovers accumulate cost and can disturb later runs on the same device.

Today the command-line definition offers run-suite, list-suites, list-groups and the like, but nothing that targets leftovers of interrupted executions. The executor is starting to write a run record beside each test case's artifacts and to name a clean-up journal there for the test program to write, and run-suite will sweep killed runs for its own pool before it starts. A user still needs to trigger that sweep alone, for example after a crash, without starting a new suite run. Command::Run will dispatch the name "cleanup" to RunSuite with cleanupOnly set, so this file only has to register the subcommand, its help and its flags.

I'm giving it --execution to narrow to one execution, and --pool-id, --suite-id and --userdata with the same meanings as for run-suite. That matches how RunSuite resolves the pool, the suite and the userdata, and "execution" is the name the sweep reads through flags.Text. The footer explains why a record exists and gives two example invocations. A test should check that "cleanup" parses with these four text options and resolves to the cleanup command, and that omitting --execution leaves that option empty, which means every execution.